When a burst of letters arrives in one frame in the profile name entry, for example from an input method or a typing aid, the entry takes one character per frame. Confirming with OK or Enter therefore waits behind the whole burst. With 3,000 letters, OK waited 3,001 frames, about 50 seconds, even though a name only holds its first few letters. This holds for the first-run entry, the new name entry and the rename entry. The result should be the same name as now, but the choice should come within a few frames, however long the burst.

Today `UpdateText` drains `GetChar()` into the `typed` deque. Every character other than Enter goes in, and an Enter is queued for the key or, if the queue does not already end in one, for OK. Each call then pops one character from the front. A backspace removes the last character. A letter, a digit or an inner space is appended if the entry is below `maxNameLength`, and is otherwise ignored, though the name flags are still recomputed. So the queue grows with the burst, and the Enter sits behind thousands of letters that will mostly be refused. The cost is one frame per character.

Processing the whole queue in a single frame would change the one-character-per-frame pacing the entry relies on, so I keep that pacing. Instead I bound what is allowed into the queue. I pull the decision for a single character into a small classifier. Given the character, the entry length and the limit, it says whether the character is passed over, erases, appends, or is refused past the limit. A new `queueTyped` replays the characters already waiting to learn the length the entry will have. It drops characters that would do nothing. It caps the queue at `2 * maxNameLength` characters, enough to backspace a whole existing name and then type a whole new one, as in rename.

There are some edge cases. A refused character still counts as typing because it recomputes the flags. I queue one only when the queue is empty or ends in Enter, since an Enter may have changed the flags in between. Otherwise the character before it already recomputes them. Enter always joins the queue, even when it is full, so the choice is never lost. A second Enter right behind the first is dropped, because it would see the same entry and give the same answer. This lets the separate OK and Enter tails in `UpdateText` fold into one call. The header needs the declaration and a comment saying what the queue holds.

The test types 3,000 letters in one frame for three cases: OK in first run, Enter for a new name, and OK in rename after three backspaces. It then steps `Update` and `Draw` until the current profile is "abcdefghij". It asserts that this takes at most `2 * maxNameLength + 2` frames: the burst frame, one frame for each queued character, and the choice's own frame.